The units and manufacturers import scripts each write out, line for line, the same VBScript for looking up whether a row already exists through the FindKey lookup. They also repeat the same closing block, which returns the update query for a found row and the insert query otherwise and then ends Main. The product scripts already share these pieces internally. Any fix to the lookup or to the final branch now has to be made in several places by hand. The repeated code should live in one place so every task in the product package uses it, and the generated scripts should stay the same.

Today unitsTask and manufacturersTask each build their Main script as one flat list of lines. Inside that list they set lFound to false, run DTSLookups("FindKey").Execute on the key, and flip lFound to true when the result is not empty. After setting the destination columns they end with the if lFound branch that sets Main to DTSTransformstat_UpdateQuery or DTSTransformstat_InsertQuery, followed by "End Function". The product tasks in the sibling file do the same thing. There, updateOrInsert and join already exist, but only in that file's anonymous namespace, so the units and manufacturers code could not reach them and copied the lines instead.

I'm moving join, updateOrInsert and a new findKey(resultVariable, keys) into a shared header for the product package. findKey produces the lFound/lookup/IsEmpty lines and keeps the result in the named variable. The keys argument is plain text pasted into Execute(...), so the product code can pass "lPartNr, lCompanyNr" while the units and manufacturers code pass a single variable. I considered a separate helper just for the final branch, or keeping the copies and only fixing them. I rejected both because the shared shape is clearly these two blocks, and the product file already showed they fit. The definitions have to go into a source file that the build picks up, and that file still needs checking. The sibling file drops its local copies and includes the header.

Several details have to stay exactly as they are. In the manufacturers script, "Dim lFound, lResult" stays in the caller's leading block, and findKey does not declare the variable. In the units script, lFound and lResult are declared in the opening Dim. The comment lines before each cut point stay with the caller. Indentation inside the helpers has to match the three-space style, or the generated text will change. Neither script declares anything after the lookup that the helper needs, so splitting the list at those points is purely textual.

A test should render the Main text of the units, manufacturers and all three product tasks and compare it with the current output. A golden comparison would show that no line moved, changed indentation or was lost. A small unit test on findKey should check that it uses the given variable name and the given key text in the Execute call.